The main window's status line, which shows the mouse-wheel hint, is drawn by the toolkit's generic status bar, and that bar takes its colours from the window. It should instead draw its hint text itself in the dark style, light letters on a dark ground.

Today TForm68::CreateControls puts a wxStatusBarGeneric with a single field into Panel2 and relies on the toolkit's own drawing, so the bar follows the window's colours rather than the dark style. I want a small control of our own, TStatusLine, that draws its text itself, and StatusBar1 becomes a pointer to it. The callers use GetStatusText and SetStatusText, besides one check on GetFieldsCount, so the new control probably needs to offer the same text interface. Making the control ours is easier than fighting the generic bar's colour handling.

Everything that reaches StatusBar1 has to change with it: the forward declaration in the form's header, the creation code, and every test that pulls in wx/generic/statusbr.h, which now includes app/StatusLine.h instead. In this test the check on GetFieldsCount equal to 1 goes away, because a one-line control has no fields. The caption check on the hint text stays. An input test should capture the status line from the screen and confirm that some bright pixels make up the text and that dark pixels clearly outnumber them.